Catalogue readers pick result cells by numeric position. That silently breaks whenever a query's select list gains, loses or reorders a column. Readers should address catalogue results by column name, and the query contracts in the header should document their columns by those names.

Today the header comment on sequences_query describes its result by position: column name at 0, sequence schema and name at 1 and 2, the link kind at 3, and type through cycle at 4 to 9. Readers elsewhere follow the same convention, for example read_trigger pulling text at 12, 13 and 14 through CatalogResult. A position in a comment is not checked anywhere, so it drifts silently. I am moving readers to a name-keyed row view, dialect::CatalogRows, so the contract the query owes its readers becomes its column aliases.

This comment therefore has to name them: column_name, sequence_schema, sequence_name, link, data_type, start_value, minimum_value, maximum_value, increment and cycle_option. It keeps "in this order" because scripted tests and any remaining positional consumers still rely on it. The query text itself should already emit these aliases, but I still need to check that. Tests that fake answers must now declare real column names rather than anonymous text_columns. Those tests should pin that a renamed alias fails loudly instead of reading the wrong cell.